The record tests include one that compares a file with itself and insists on the exact "Files are identical." text printed to stdout and on zero stored ranges. That pins down incidental output rather than the diff record's contract. I want it dropped so the suite only guards stable behaviour.

Today `IdenticalFilesStoreNoRanges` builds a `diff_test::Comparison` of `dir / "l"` against itself with option 0. It checks that the record exists and that `identical` is set. It then wraps `diff_CalculateAllDiffs` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, expects the exact string "Files are identical.\n", and expects `count()` to be 0. That ties the test to gtest internals and to the wording of a user-facing message. It also ties it to printing on stdout at all, which is probably not something the record code should promise.

I could keep the test and only drop the stdout check. But what would remain mostly overlaps with the walk test, which already checks ranges per side and the `nullptr` end marker. So I'd rather remove the whole test. The same tightening is happening in neighbouring suites, which drop over-specific assertions.

Nothing else in this file depends on the test. The fixture's `dir / "l"` is still used by `DestroyRemovesTemporaryCopies` and the walk test, so the setup stays. No replacement test is needed. The remaining tests should still build and pass, and I should check that nothing else relies on this test's name.